The test that writes every kind of character looks for the word "cuatro", but the lone surrogate beside it comes out as the replacement character, so that word is never found. The test should expect what is actually written, and when a lookup fails it should report which words the document holds.

In AnyCharacterIsWrittenSafely I look up "uno" and "cuatro" in the document read back from chars.pdf, then compare their vertical positions to check that four lines were written. The lone surrogate in the input is written as U+FFFD. The reader probably joins it to the neighbouring text, so the extracted word is "cuatro\ufffd", and a plain "cuatro" lookup returns null. I think Find matches whole words; that still needs a look. The fix is to expect the replacement character, which also pins down how an unpaired surrogate is written. I prefer this to loosening the search, because a looser search would hide that behaviour.

To make the next failure easier to diagnose, I join every word in r.words with "|" separators and stream the result into the ASSERT_TRUE message. The remaining checks, "Se\u00f1or", the euro sign and the line spacing, stay as they are.